The install roles (install, SQL CE registration, second patch pass, and start-up's check of the opened database) get the application's database, log, settings, registry, path rules and locks through a one-off host record. That record is rebuilt from scratch on every call, and each lock operation is wrapped in its own lambda. The search window role has a context type of its own as well. Any new role has to rebuild the same wiring by hand. Tests cannot substitute the locks without faking each callback.

The app should own these things once and lend them to every role in one consistent form. Behaviour must stay the same.

Right now the application keeps three `std::unique_ptr<platform::NamedLock>` members: `singleInstance_`, `install_` and `indexing_`. `IsFirstInstance` and `HoldsIndexingLock` test them against null. `CreateInstallLock` and `TakeIndexingLock` return true early when the lock is already held; otherwise they call `NamedLock::TryTake`. `_InstallHost()` fills a `CInstallHost` every time it runs. It holds a `ctx` with db, log, settings and dbPath, plus registry, paths and dbSettings. It also holds lambdas for the lock calls, `requestExit`, shell verbs, autostart, the AutoIndex switch and starting a successor. Both the shell-verb lambda and the successor lambda call `CShellIntegration::ProgramFile(settings_.dbPath)` themselves.

The underlying problem is that the app owns long-lived services but hands them out as a throwaway bundle, with a lot of glue in it. My plan is to add an `AppLocks` object for the three named locks and an `AppServices` record. The constructor fills in pointers to db_, log_, settings_, registry_, pathMgr_, sysSettings_ and locks_, plus a `requestExit` callback. The existing lock methods on the app stay as thin forwards, so their callers don't change. What is left of the host becomes `CInstallSteps`, which now carries only connection-specific work and side effects: connString, openDatabase, shell verbs, autostart, the AutoIndex switch and successor start. `RunInstall`, `RunRegSqlCe`, `RunPatchComplete` and `CheckEmptyServerDatabase` will take the services and the steps as separate arguments. `PatchDatabaseIfOld` will take the services alone.

I considered keeping the lock lambdas on the steps, which is what the current shape suggests. But that leaves the locks living in two places. If `AppLocks` has virtual Take/Release methods, a test can subclass it and count calls. That also takes care of faking `takeIndexingLock` by hand.

There are edge cases to check. `AppServices` stores raw pointers to members, so the app must not be copied or moved after construction; the constructor should probably be the only place that wires it. The program file depends on `settings_.dbPath`, and that is only known after `_LoadSettings`. So I'll set `services_.programFile` there, and the steps' lambdas will read it from the services. Anything that runs before settings load must not use it. `_CheckDatabaseLayout` now builds steps only on the interactive path, because `PatchDatabaseIfOld` no longer needs them. The old host also copied `dbPath` into its ctx, so I should check whether the services need a `dbPath` of their own or whether callers read it from settings. The header gets the services includes in place of `startup/AppSettings.h`, drops a duplicated SysSettings include, and forward-declares `CInstallSteps` instead of `CInstallHost` and `NamedLock`. `_SearchWindowRole` takes a `SearchRoleRequest`. The search role code, and any other users of the old context types, still need a look.

For tests, the install-role fixture should build its `AppServices` from the test ctx and plug in a `CountingLocks` that counts `CreateInstall`/`ReleaseInstall` and always grants indexing. The tests should assert the same lock/unlock counts as before, and confirm that verbs, autostart and the AutoIndex switch still fire through the steps.